On PostgreSQL a matter's version counter is a 32-bit column. Once a matter reaches that limit, every later write to it fails. On SQLite the counter turns into a real number that no screen's version matches again. The version should count in 64 bits on both engines. A matter at the last value should refuse further changes with a clear sentence, and matters stored before the upgrade should keep working.

Fixing this needs a new schema upgrade, so the program version moves from 12 to 13. ClusterDeDebian::tablasDeLaVersionAnterior rolls a database back to the previous schema so the upgrade tests can start from it. It asserts that servidorversionPrograma() is 12. It then undoes upgrade 12: it drops the tmq_asunto_version trigger and its function, drops the Version column, and deletes the VersionEsquema row for 12. Once the new upgrade lands, that assertion fails, and the helper would take back the wrong step.

The new step on PostgreSQL widens Version to BIGINT and replaces tmq_asunto_version() with a version that raises an error at the 64-bit limit. It keeps the column and the trigger. Undoing it means narrowing the column back to INTEGER, restoring the plain increment function (NEW.Version := OLD.Version + 1) with CREATE OR REPLACE, and deleting the VersionEsquema row for 13. The trigger stays attached because the upgrade never dropped it. Narrowing to INTEGER would fail on a row above 2^31−1. That is probably fine here, because the helper is meant to run before any such row exists, but it is worth keeping in mind. The upgrade test should insert a matter at 2147483647 at schema 12 and upgrade it. It should then check that the value survives and that the next update reads 2147483648.